When a push-back ends and the aircraft swings onto its second leg, the swing always moves at the stand speed, however fast the push before it went. A push flown at 6 kt then swings at the stand pace, and a slow push swings faster than it was pushed. The swing should keep the pace of the push that precedes it, so the motion looks continuous. A test should pin the swing duration for two different push speeds.

In secondLegStep the swing's length is the distance from the aircraft to the push's end point, s[1], plus the sideways offset to the point half a wingspan aside. The swing is then timed with gf_legTicks at ac.standSpeedKt, floored by n, and its report is built at that same speed. The comment says it should never be faster than a push-back, but it uses the stand's speed, not the speed of the push actually flown. A push sampled at 3 or 6 kt therefore swings at whatever the stand speed is.

The fix is to take the ground speed of s[1], the sample that ends the push, and use it for both the tick count and the reported speed of the new leg. I could look up the push's speed somewhere else, but s[1] is the sample that ends the push, so its speed is the one that should carry over. If that sample has no positive ground speed, I fall back to ac.standSpeedKt, so older or zero-speed samples behave as they do today. The std::max with n stays, so a very short swing still takes at least n ticks. I also update the comment to say the swing runs at the push's speed.

For the test I place the aircraft halfway along a 50 m push south, set the second leg and turn it loose through nextPosGround, expecting StepEnded. The swing is about 25 m to the end point and 17.9 m aside, 42.9 m in all. That should take about 2780 ticks at 3 kt and 1390 at 6, so I check the last sample's dueTick against those values with a small tolerance.